The auto-loop tests only cover a decay slow enough that any loop stays within 1 dB across the seam (SteepDecay), and one so fast that no loop is possible (DecayTooFastToLoop). Nothing covers the band in between, where every possible loop jumps somewhat in level but the sound is still steady enough to loop. I want a case in that band, so that auto-loop is shown to still find a clean loop there and to keep the jump within a looser bound than 1 dB.

Today the parameterised AutoLoop test checks every successful loop against a hard-coded EXPECT_LE(m.m_dLevelDb, 1.0), next to the checks that the seam is clean and not in an attack. The cases span SteepDecay, an exp(-f/(0.4·kRate)) envelope that loops within 1 dB, and DecayTooFastToLoop at 72 dB a second, which must keep the loop and say why. The band between them, where a decay forces some level jump but stays under the 3 dB beyond which nothing steady is left to loop, has no case. With one shared 1 dB bound, such a case could not be written without failing.

I make the bound a per-case field on CCase, maxLevelDb, defaulting to 1.0. Existing cases then keep exactly their current expectation, and the assertion reads k.maxLevelDb. I prefer this to loosening the global bound to 3 dB, which would quietly weaken every other case, and to a separate test, which would repeat the seam, attack and period checks.

The new case, DecayThatEveryLoopJumpsALittle, uses exp(-f/(0.217·kRate)), about 40 dB a second. It has the same frame count, steady span, and minLength of kRate/20 as SteepDecay, and maxLevelDb of 3.0. It pins down that auto-loop succeeds here rather than refusing, and that the seam stays clean with a jump under 3 dB. The 3 dB figure should probably match whatever limit the loop finder uses to refuse, which I still need to check. If the finder's threshold is tighter, this case will fail and show where the boundary really sits.